The voice test file does not match the formatting the rest of the project uses, so running the formatter over it reports changes and produces noise in unrelated reviews. The expected-word table sits one entry per line, the trailing comments in the WAVE header builder are padded to a different column, the byte-range case table is packed several to a line, and the lambda entries in the broken-file cases open on the same line as their label. The file should be brought in line with the formatter's output, and the tests must behave exactly as before.

The tests in this file are fine as tests. `WordsOfEverySignByte` checks `ParoleSegno` against a sixteen-entry table. The `Wave` helper writes a RIFF/WAVE header with annotated `Put16`/`Put32` calls. `ReadsPcmWaveAndCutsStretches` loops over `{from, to, b0, b1}` cases. `RefusesBrokenFiles` builds corrupted buffers with immediately invoked lambdas. The issue is only layout. Each of these spots is laid out differently from what the formatter produces, so every formatter pass rewrites them and the churn ends up in other people's changes.

I will apply the formatter's layout and leave the tokens alone. The sixteen expected strings go into four aligned columns of four, and that grid happens to match the bit pattern of the index. The trailing comments in `Wave` lose their extra padding and line up one space past the longest call. The struct-literal case table breaks to one case per line, because it does not fit on one line. In the broken-file cases, the label string stays on its own line and the `[&] {` lambda starts on the next line, indented under it. I could hand-tune these differently or wrap them in format-off guards, but that would keep this file as an exception to the tooling. The point is that the formatter leaves the file untouched afterwards.

The main risk is changing meaning by accident. The string literals must stay in the same order so that `expected[a]` still lines up with `a`. The case values must all stay as they are: `{2000, 5000, 4000, 6200}` and `{-5, 0, 0, 0}` encode clamping behaviour. The literal `b[20] = 3` and its comment must survive. The header bytes also have to keep their order and values, because the `LIST` chunk with payload `"abc"` and the odd length of 3 are probably there on purpose to exercise chunk skipping.

No production code needs to change. Other files may need the same treatment if the formatter flags them, but that still needs a check. There are no new assertions to write. The right confirmation is that the suite compiles and passes unchanged, and that running the formatter over this file a second time leaves it identical.